The details window stays on top of every other window, so a window the user opens after it, such as help or the report editor, comes up hidden behind it. It should stay on top, but step aside while any later-opened window, its own dialogs included, is shown.

Today the header promises that Details2 stays on top while open, with one exception: while one of its dialogs is shown. The Notes window does this with a plain WindowStaysOnTopHint. That keeps the window over everything, including help, the report editor and message boxes opened later, because those windows are not on top themselves. I am moving the windows that stay on top into one shared band in platform/ui/Topmost.h. Notes, ShowHelp, the report editor's ShowEditor, WindowSet::ShowInFront and QtPrompt all use it. Windows opened later go in front of the band for as long as they are shown. Having the prompt parent dialogs to a topmost window does not solve this, and it does nothing for help or the editor.

For Details2, the header should point to that band. IsTopmost and SetTopmost now mean two different things. IsTopmost tells whether the window is in the band now. SetTopmost records the wish to be in it, which the band can override for a while. The .cpp still needs a check that it goes through the band and does not toggle the hint itself. A test should pin down three things: IsTopmost is false while a later window is shown, it comes back once that window closes, and SetTopmost(false) is not undone when the later window closes.